The include lists in the GUI test files have drifted out of alphabetical order, in both the project-header block and the "../support/" block. That makes additions harder to place and review, and the blocks now differ from file to file. The lists should be sorted consistently, with no change in behaviour.

In this test file, "search/Search.h" sits before "data/TdtmJX.h" and "enablements/EnablementLifecycle.h", so the quoted project headers are out of order. In the support block, "PendingChooser.h" comes first and "TestShell.h" comes before "GuiHelpers.h". Sibling test files, such as the delivery one and the backup one, have the same drift. I plan to sort each group alphabetically by path and keep the existing grouping: local project headers, then Qt system headers, then gtest, then the "../support/" helpers. I won't merge the groups or reorder across them, because a support header might depend on gtest or Qt being included first.

The only risk is a header that quietly relies on something an earlier include pulled in. Moving "data/TdtmJX.h" and "enablements/EnablementLifecycle.h" ahead of "search/Search.h" could expose that. Building every touched test target is the check, and the test behaviour itself should stay exactly the same. Other GUI test files probably need the same sort so the blocks match everywhere.